The header comment on the overlay class is hard to read. It names the mixer and the display by their raw class names, VideoMixerX1 and VideoCapX1, inline, as if those were the objects. It should talk about "the mixer" and "the display" and give the class names only once, in parentheses, so readers can follow the sizing explanation.

The comment explains that while the overlay is active, the mixer replaces the display. It explains that mixer rectangles are in display pixels, and that the display's size comes from its Width/Height in twips divided by the screen's twips per pixel. Right now the text says "the mixer VideoMixerX1" and "the display VideoCapX1", which reads like a typo. Later it says "VideoCapX1's Width/Height", which mixes the role name with the class name just where the reasoning about sizes needs to be clearest.

I am only editing the comment. I will put the class names in parentheses at first mention and after that say "the display" throughout. The meaning stays the same: sizes still come from the layout-placed Width/Height, and they still do not depend on whether the widget has been shown. Since nothing in the code changes, there is nothing to test and no other file to touch.